When generating a token fails, the error only carries the errno text, so callers cannot tell what kind of failure happened. The key signal also exposes a non-blocking take that only tests use. Errors should keep their kind, and the signal's interface should shrink to what production needs.

Today GenerateToken calls getentropy. On failure it builds a util::Error from util::ErrnoText(errno) alone and wraps it with "failed to generate token", so the error's classification is lost. I want to pass util::ErrnoKind as well, which the hook-input read path is getting too. Both calls need the same errno, so I capture it into a local right after the failure. Otherwise evaluating the first call could change errno before the second reads it. That is also why the if body becomes a braced block.

KeySignal::TryTake is only a lock-and-exchange on full_, and only tests call it. Wait with a zero timeout and a default context already takes the signal without blocking: a waiting signal returns kKey, and an empty slot should return kTimedOut. So I remove TryTake from the header and the source. The endpoint tests get a small helper built on Wait(..., 0ms). The HoldsOneSignalUntilTaken test should assert that a second zero-timeout Wait after taking the signal returns kTimedOut.